In the editor integration, a module that calls routines from other modules (scheduler, uart_put) always gets a "stack" warning: the worst case is only a lower bound, because those routines are defined nowhere. The command line can already take the depths of such routines with --assume. The editor has no way to do the same. The editor settings should accept the same "assume" statements. With them, the lower-bound warning goes away, and the stack depth report shows the figure "given" those statements. Each statement should be listed with the calls it was used for, so the user sees what the figure rests on.

The language-server test fixture `ExampleTest::Open` starts the session with a fixed settings object that holds only `includeFolders`, set to the processor headers. A test therefore cannot pass any other initialization option. To cover stated depths, I let `Open` take an optional options object, defaulting to an empty object. I copy it and always set `includeFolders` on top. That keeps every existing caller the same and lets a test add "assume" next to the headers. Overwriting `includeFolders` rather than merging is fine here, because no test needs its own include folders yet.

The server side probably still needs a look. It has to read an "assume" array of "name=depth" strings from the settings and hand them to the analysis as statements with the source "--assume", the same as the command-line flag. The analysis side now records an `Assumption` per statement, with its uses, plus an `assumed` flag on `WorstCase`. The stack-depth command text and the stack line should then end with "given …" built from `AssumptionText`, followed by one `AssumptionLine` per statement. The CLI test shows this format. The editor's text has no "; " prefix, which the tree output uses.

The new test opens the one-module example with scheduler=3 and uart_put=1 and runs `plindo.stackDepth` on main.asm. It pins two things. First, no diagnostic with code "stack" remains, because the lower bound is gone. Second, the result text starts with the stack line "Stack: mainline 4; worst case 4 of 31 (PIC18F452) given scheduler depth 3 (--assume), uart_put depth 1 (--assume)". Two "Given:" lines follow, each for 1 call, at main.asm:14 and main.asm:19. I check the start with `starts_with` so that anything the report adds later does not break the test.